In the settings dialog's binding tab, the two help texts that explain how to bind the teacher's and the students' keypads wrap at arbitrary characters. Chinese may break between any two characters, so a teacher sees one line end in "完成绑" and the next start with "定". Key pictures can also be split from the "+" between them. The help should still wrap to the label's own width, but only between phrases, so no word, key combination or "-->" arrow is cut in two. The text a teacher reads must stay exactly the same.

Today `buildBindingTab` fills `TeaBindingExplainLbl` and `StuBindingExplainLbl` with rich text built by `steps()`. Each step is a `tr()` sentence, key pictures from `keyPicture`, and a plain " + " between the pictures. Both labels have `setWordWrap(true)`. The layout follows the usual line-breaking rules, and for Chinese those allow a break after nearly every character. So wherever the label's width happens to fall, a line can end mid-word ("绑|定"), between "[FN]" and "+", or inside "-->".

Hard-coded line breaks would fix one font and one width and break on the next screen or translation, so I don't want them. I want the label to keep wrapping at its own width, with break opportunities only at the seams between phrases. U+2060 WORD JOINER prohibits a break and shows nothing. If I put it between every pair of characters inside a phrase, and turn spaces into no-break spaces, each phrase becomes unbreakable while the boundaries between phrases stay breakable. A small `phrases()` helper does this. It must not put a joiner in front of a low surrogate, or it would split a surrogate pair. Around the key pictures I add joiners explicitly, so "[] + []" stays together, and so do the "[] + []后，" and "再按[]，" runs. That means the `plus` string and the `keys` lambda get reworked into a `together` helper. Splitting some sentences into two phrases, for example "1.正确连接接收器" and "并系统自动安装完驱动；", changes their `tr()` source strings. The translation files probably need a look.

There is a risk. If a phrase is wider than the label, the layout can no longer break inside it and the line would overflow. Phrases have to stay short enough for that not to happen. The test should catch it by checking that every line's `naturalTextWidth()` fits within the document's `textWidth()`.

The test needs to look at the real layout, not the source string. I switch `tabWidget` to index 2, wait for the dialog to be exposed, flush `LayoutRequest`, and call `grab()` so the label lays its text out at its actual width. Then I reach the label's internal `QTextDocument` as a child object. That relies on how QLabel renders rich text, so I first compare its `textWidth()` to `contentsRect().width()` to make sure I'm measuring the width the teacher sees. For each block I walk the `QTextLayout` lines and rebuild the visible text. Object replacement characters become "[]", no-break spaces become spaces, and joiners are dropped. I note the offset where each line after the first begins.

Then I check a list of words: 正确, 绑定, 学生机, "-->", "[] + []" and others. For every occurrence, no line start may fall strictly inside it. The failure message puts "⏎" at the offending break so the bad split is obvious. Finally, the rebuilt blocks joined with newlines must equal the expected help text, written as the teacher reads it. This pins down that the joiners add nothing visible and that no wording changed. It also pins down that the student help keeps its explicit paragraph break before "班级内全部学生机绑定；".

I run this as a data-driven test with one row per label, since both labels share the mechanism but have different text and picture runs. The word list covers the phrases of both labels. A word that one label lacks simply finds no occurrence there, so it costs nothing.